The LX200/OnStep driver believes replies it cannot place. When a link repeats a reply, such as a network bridge resending a packet, the answer to a target command (":Sr" or ":Sd") can be read as the goto's or the sync's own reply. A good goto then shows up as "refused", or a refusal is taken as a start. Identification (product, version, coordinate mode) can be taken from shifted replies in the same way. A mount board that restarts mid-session drops a goto in progress, and nothing tells the user. The PEC table read also re-reads large blocks when it does not need to.

The wanted behaviour:
- A goto or sync is reported as begun or refused only when its reply is proved to be its own. Otherwise the result is reported as unknown.
- Identification uses only replies proved in step.
- A restart is reported once, naming the goto that was lost.
- The PEC read re-reads only the entry that was out of place.

Today the header describes a mount kind taken from ":GVP#" alone. An unknown name is accepted when two asks in a row give it. SlewToCoordinatesAsync and SyncToCoordinates send ":Sr", ":Sd" and then ":MS#" or ":CM#", and read whatever comes back as the reply. RepliesInStep detects a reply sent twice, but only the PEC bulk read uses it, and only at the end of a block. A doubled ":Sd" reply therefore sits where the goto's reply should be. Its "0" or "1" is read as the goto's code, so a real goto can be reported as refused.

My plan follows the pattern RepliesInStep already suggests, a marker check after each command. The two target replies are proved in step before the goto's reply is read. If they are out of step, the target is set again, four times at most. The goto's or sync's reply is then taken only when the check after it finds nothing extra, or finds only that same reply repeated, since a doubled goto reply is still the same answer. Anything else raises EAutomationOutcomeUnknown and never a refusal, because the mount's actual state is unknown. Giving up the connection would be too harsh, and guessing is exactly the bug I am fixing.

Identification gets the same treatment. The checks :GVP#, :GVN# and :GXEE# or :GW# each run in passes followed by a check. An unknown name needs two passes that agree. Reporting "no name", which means classic LX200, needs four clean passes with none. To stop line noise passing for a version, Lx200ReplyValid for ":GVN#" should require a digit and a terminating "#".

Restart detection also needs attention. A mount can stay silent for seconds and then answer a later marker with none of the replies it owed: after a banner, or after three markers went unanswered. That means the board lost what it was sent. I report this once through TakeFault, naming the goto that was under way. The PEC doc comment changes too: a doubled reply shifts later replies only until a lost command realigns them. Because all table entries look alike, the check has to run after each entry, not after each block.

Tests should cover:
- a doubled ":Sr", ":Sd", ":MS#" or ":CM#" reply, both immediate and arriving at the next command, including on a link with 200 ms latency, with exactly one goto or sync sent and, when a target reply was doubled, the target set twice;
- an unplaceable goto reply that raises "outcome unknown";
- the PEC read that re-reads only the shifted entry;
- the ":GVN#" validity cases.